The input-query dialog carries two private slot methods whose only job is to call accept() and reject() for its OK and Cancel buttons. This is needless indirection. The buttons should close the dialog directly, with the same accept and cancel behaviour as today, so the dialog's code stays minimal and easy to read.

TFormInputQuery wires m_okButton and m_cancelButton to OKButtonClick and CancelButtonClick. These are private members whose bodies only call accept() and reject(). Nothing else in the file refers to them. The clicked signal carries a bool, and QDialog::accept and QDialog::reject take no arguments, so Qt's pointer-to-member connect can drop the extra argument. That lets me connect straight to &QDialog::accept and &QDialog::reject and delete both wrappers, along with their declarations in the header. I use the QDialog:: spelling rather than TFormInputQuery:: to match other dialogs that already connect Cancel to &QDialog::reject. I am not wrapping these in Guarded the way other handlers are being wrapped, because accept and reject run no code of our own that could throw.

The dialog behaves the same afterwards. OK is still the default button, Cancel still rejects, and AskText's result handling and the static QPointer reuse are untouched. A test should check that clicking OK makes exec return Accepted with the edited text, and that Cancel returns Rejected.